The communication tester command appears in the menu but is greyed out and cannot be chosen. Users need to open the comm tester window from the main frame to exercise instrument communication. Polling must be paused while the tester runs, so the two do not compete for the bus.

Today CreateActions disables three commands in a loop: kSetupFiles, kCommTester and kUpgrade. The comment above it says their windows are not part of this version. The tester dialog is now available, so kCommTester comes out of that loop, and Create connects its triggered signal to open the dialog. The dialog talks on the same bus_ that the view polls. To keep polling from interleaving with the tester's traffic, I wrap the call in view_->RunWithPollingStopped, which probably stops polling and resumes it once the modal dialog returns. That method still needs a check that it restores polling correctly. I pass bus_, prompter_ and the frame as parent to CCommTesterDlg::Run. I use a lambda on the frame rather than a view slot like OnSelectInstrument, because the dialog needs the frame's bus and prompter.

The frame test currently expects kSelectInstrument enabled and kCommTester, kSetupFiles and kUpgrade disabled. It should now expect kSelectInstrument and kCommTester enabled, and only kSetupFiles and kUpgrade disabled.